The RIP's control port serves one client at a time, and two things make it stall. A client that connects and then goes silent can hold the port for good. Idle time is unlimited by default, and nothing is logged when a client is dropped. Each client also tries to connect to the printer. It does this even when the program runs without a printer, and again right after the printer has just refused. So every new client waits out a full connect timeout. Silent clients should be dropped and logged, and an absent or refusing printer should be reported at once.

Today Run takes the printer address from settings, and if it is non-empty it calls printer.Connect with printerConnectSeconds. It does this for every client, on the accept thread. Nothing records that the previous attempt failed, and nothing says the program has no printer at all. The client loop breaks on any short Receive. clientIdleTimeoutMs defaults to 0, so there is no limit, and a silent client simply blocks everyone behind it. A drop is also invisible in the log.

I want to move the connect decision into a ConnectPrinter helper. It gives up at once when a new printerOffline callback reports true, or when the address is empty. It also gives up while a recorded refusal is younger than printerDownHoldMs. Otherwise it connects and records the outcome. The record has to outlive a single client, because each client is served by a Clone of the listener. Keeping it in a member of the clone would lose it. So I keep it behind a shared_ptr with its own mutex, and the copy constructor shares that pointer. I hold the lock only around the check and the update, never across Connect, so a slow connect does not block anything else. After a successful connect the refusal flag is cleared. In the loop, a Receive of 0 while an idle limit is set is treated as an idle drop, logged with the peer and the limit in milliseconds, and then the loop breaks. The default idle limit becomes 30000 ms.

Tests should check three things. First, a silent client is dropped, the "silent for N ms, dropped" log line appears, and the queued client is then served. Second, offline mode never connects. Third, a refusal within the hold stops the next client from trying, and a hold of 0 lets it try again.